The reconstruction window offers no way to reach the transfer functions. Users have to leave the window they are working in to find them. Add a Tools menu to the reconstruction window with a "Transfer functions..." entry that opens that window directly, without disrupting the current session.

Today frmMAT::BuildMenus builds File/Save-style menus and an Edit menu that holds only "Colour Settings". There is no path from here to the transfer functions. App owns every window and creates each one on first use, and the transfer window should follow that pattern. So I give App a lazily created frmTransfer held in a unique_ptr, with an accessor transfer() and a transferLoaded() query. frmMAT then only needs a new Tools menu whose "Transfer functions..." action calls app_.transfer().Open(). Open() probably shows the window, or raises it if it already exists; I still need to confirm that. Colour settings is reached through App::ShowColourSettings, but here I call the accessor directly, because only this window opens the transfer functions.

App::Quit has to reset transfer_ alongside the other windows. I reset it before mat_ so the transfer window goes away before the window that opened it. The header of frmMAT needs an mnuTransfer member, and App.h needs a forward declaration. A test should check three things. Triggering the action twice creates only one transfer window. transferLoaded() stays false until the first trigger. Quit leaves no transfer window behind.